The comments in the web port describe saving as copying the whole in-memory file system to the browser's storage. The page now stores only the files just written, so these comments mislead readers. They should say that files stay in memory until the page stores them.

Two comments in this file still say that files are copied to the browser's storage. One is in the header, which lists the quirks of the web build. The other sits above web_syncfiles and says it copies the in-memory file system there. web_syncfiles only calls Module.ruxsync(done), which the page provides, and waits until it is done. What actually gets stored is the page's choice, and it now stores just the files that were written. The comments should match that. They also should not name a particular storage mechanism the page might use.

The behaviour stays as it is. web_syncfiles still returns only after the page reports completion, so a saved file survives the page being closed at once. Without Module.ruxsync nothing is kept, and I keep that sentence. The code of the function is not touched, so there is nothing new to test. It is still worth checking that the page's ruxsync really calls done after storing only the written files.